A few bytes of malformed image data can make the decoders allocate a huge picture before they notice the file cannot possibly hold it. RLE bitmaps are the worst case, because a tiny stream can declare enormous dimensions. Every decoder should reject such files before it allocates the picture, and the header should state the rule for RLE.

Today every decoder checks the declared dimensions before allocating, but "valid dimensions" is not enough. The uncompressed BMP path only compares the needed bytes with the bytes present inside DecodeUncompressed, which runs after the pixel buffer already exists. DecodeRle also fills the whole buffer with palette[0] before it reads the stream. The fix is to move the size check ahead of allocation. For uncompressed data, I split the byte count into its own function, PixelBytesNeeded, and make it saturate on overflow, since stride times rows can wrap for absurd headers.

RLE is harder, because a short stream can legitimately cover a big picture with long runs and deltas. I walk the stream twice through a template, WalkRle<kDraw>: once without drawing, to confirm the stream is complete and learn its length, then once to draw. One part of the rule is decided and has to go in the header comment: above 16 M pixels the stream must supply at least a byte per 8192 pixels. The other part still needs wiring up: the check has to compare that walked length against the pixel count. Tests should cover a truncated stream, a stream that ends without the end mark after all rows, and a large declared size backed by a tiny stream.